The serial receiver reads the 9600-baud status line one byte per read, so it wakes for every byte even when whole frames are arriving normally. Worse, a source much faster than the line, such as a remote server or a device gone wild, makes it spin through garbage without limit. Every pass then hands off to the window, flooding it with updates. Frames should be taken whole at the line's pace, and garbage beyond what the line could carry should be discarded cheaply. Hand-offs should stay bounded during a flood while link loss, screen changes and recovered frames still show promptly.

Today `Pass` checks the watchdog, then calls `ReadByte`, which is a one-byte `Port.Read`. On a sync byte it reads further single bytes for the sync run, up to `MaxSyncRun`. It then takes the length, loops `Port.Read` for the payload, reads one more byte for the checksum, and decodes. Whatever happens, the pass ends in `Synchronize(notify_)`. On a paced line each byte is a wake-up. Under a flood, every pass finds junk within a byte or two and still hands off, so the dispatcher is kept busy at whatever rate the port can feed us. The CPU spent reading garbage is also unbounded.

I'll put a small input buffer, `in_` with `head_` and `tail_`, in front of the port. `NextByte` serves from it and refills through `Fill` only when it is empty. Each call passes `want`, the number of bytes the frame in progress still needs at least, so one read covers the rest of the frame instead of one read per byte. `Fill` clamps `want` to between 1 and `BufferSize`. It records a failed read only when nothing came, and it clears `backlog_` when a read got less than it asked for.

For the paced case, a frame's remaining bytes cannot arrive before their line time. So when a sync byte arrives on an idle buffer with no backlog, I sleep `FrameRest` and then fill up to two frames in one read. If two full frames were already waiting, the receiver is behind, and it keeps reading without sleeping until a short read shows it has caught up. I considered simply asking for a whole frame on every read. But on an idle line that would probably depend on the port's timeout behaviour, which still needs a look, so waiting for the known line time is more predictable. This needs a microsecond overload of `SleepUnlessTerminated` in the worker thread.

For floods, I keep a byte credit that `EarnCredit` refills at `LineBytesPerSecond`, capped at `LineCredit` so that ten seconds of backlog after a stall is still read properly. Bytes taken by `Fill` spend credit. When the credit runs out with nothing buffered, `DropFlood` discards in `FloodChunk` reads, at most `MaxFloodChunks` per pass, stopping at a short read or on termination, and resets the credit. The next pass then sleeps `FrameMs` and looks again, a frame's worth at a time. The frame search itself moves into `Search`, which returns Frame, Junk or Quiet. The all-sync line still ends at `MaxSyncRun`, now as Junk.

The hand-off limit applies only to Junk passes. Frames and Quiet passes always hand off. A Junk pass is also let through when the `Screen` differs from the last one handed off, or when the thread is terminating. These cases matter most: the lost-link screen and decoded frames must never wait behind the limiter. Junk passes draw from a token bucket that earns one token per `FrameMs` and holds at most `HandOffBurst`. `shownScreen_` starts at an impossible value, so the first pass always hands off.

The tests should cover two cases. In the first, bytes are paced at the line rate with a full frame, a short frame and another full frame back to back. The first frame's fields must decode whole, and the last must arrive intact, which shows that read-ahead carries over correctly. In the second, a junk flood runs after a good frame. The number of hand-offs over a measured interval must stay within elapsed/`FrameMs` plus the burst plus a small margin, and must still be non-zero. After the clock passes the deadline, the lost link must show within a few frame times, and once the flood stops a fresh status frame must be found. The bench also gains a flood pace for measuring the receiver's CPU use under garbage.